Typing in the channel editor's name boxes moves the focus on to the next box after each character, but the box it lands on does not select its text. The next character is then appended instead of replacing it. The name boxes, and the option dialog's power-on boxes, should select their text every time they take the focus, including on the form's own moves, so that typing overwrites the old character.

Today the test harness's TypeKey runs KeyPress, puts the character into the box, and then, if the form set State().focusAfterKey, clears it and calls FocusOnFrom. The form's ChEdit override sends that to FocusNext. The binder queues the same move as an event of its own, with no GotFocus and no selection, so the next name box keeps its old letter. The plan is to drop that whole after-key road: focusAfterKey, FocusOnFrom, FollowFocusAfterKey, the filter's tabAfter, the binder test for it, and the fake form's override. Instead, the boxes that need it declare SelectOnEntry::OnFocus. Keeping focusAfterKey and adding an arrival flag to it would be the alternative, but it would be a second, queued path for something the focus setting can already say.

The harness must match the binder. In Focus, any setting other than Never selects. After KeyPress, if the focus moved to a non-empty control, that control is selected only when it is OnFocus. Otherwise the selection clears. Tests should pin this down: six letters fill the six name boxes even when a name is already stored. The option dialog's power-on boxes should be OnFocus and its password and frequency boxes stay OnArrival.